When one message fails, the received-message window fills with repeated error entries. The later steps still run and mostly fail for the same cause. Only the first failure of each message should be reported, so the window stays readable. Each new message should again be able to report its own first failure.

Today handleMessage runs a sequence of step calls. Each one catches what its lambda throws, and a failure goes through stepFailed to reportFailure. reportFailure adds ihmeErrorText to window_ and calls errorPath for every failing step. A broken message carries on through the remaining steps, and those mostly fail for the same reason. The column history, for example, decodes the same profile again. So one bad message writes the same error to the window several times. I will keep a per-message flag, failureReported_, as a member. reportFailure sets it and returns early if it is already set, and handleMessage clears it at the start. I won't stop the later steps, because they should still run. The header comment on handleMessage needs to say that only the first failure of each message is reported. A test should send a message that fails in two steps and expect exactly one window entry. Then it should send a second bad message and expect that one to be reported as well.